When `LateRefresh(true)` is called from a worker thread, the form's after-refresh work can run on that worker instead of on the form's own thread. That makes cross-thread UI updates unsafe to rely on. The refresh should always run on the form's thread, and the test should prove that rather than only counting refreshes.

Today the test hooks `FOnAfterRefresh` to bump a counter, starts a `std::thread` that calls `form.LateRefresh(true)`, and spins `processEvents` until the counter is nonzero. It then expects exactly one refresh. It never checks which thread the callback ran on, so a refresh executed directly on the worker passes unnoticed. I want `LateRefresh` from a foreign thread to marshal onto the form's thread and probably block until that finishes. I'll verify that in the form's code. The test then needs to record whether `QThread::currentThread()` ever differs from `form.thread()` inside the callback.

If the worker blocks waiting on the main thread, the main loop has to keep pumping events until the worker is actually done. So I loop on an atomic `done` flag, not on the counter. Leftover timers from the earlier part of the test could fire a refresh of their own. I drain them with `processTimers()` and reset the counter first. Even so, extra refreshes during pumping are plausible, so I relax the count to at least one and assert `offThread` stays false.